The song-mixing hook takes a float pointer, so it assumes the work buffer always holds float frames. The mixer is meant to be able to pick a mixer family whose work frames may instead be 16-bit. Songs should mix correctly into whichever frame format is selected, not only into floats.

Today SongHooks::mix_songs is declared as taking a float* buffer, and the comment describes frames at that buffer as the work buffer. The mixer is moving to a work buffer sized by the chosen family's frame width, meaning two floats on the 16-bit scale or two 16-bit values. So a float* in the hook's signature would force a cast that is wrong for the 16-bit family. The DSP callbacks already pass void*, so the fix is to make the hook take void* and to point the comment at mix_routines.h for the frame format. Keeping float* and converting at the boundary would mean an extra copy every block, and it would hide which format the song engine actually writes.

Every installer of the hook has to change with it. That includes the library song host's lambda, and the song host must add frames through the family-aware helpers instead of indexing floats. The test hook has to write through AddFloatFrames and not touch the buffer directly. A test should pin down that the song unit gets the block's frame count and that its contribution shows up in the mixed output. Output comparisons may need to account for saturation in the 16-bit family.